The lane plan builder reaches into the whole compiled graph and changes it in place. It reads node lists, section flags, hash arrays and the transport straight off the graph, then writes the finished plan, the clocked flag and the voices' input pointers back into it. This ties lane planning to the graph's internal layout and makes it hard to build or test a plan apart from a full graph. The wanted outcome: planning works only from the compiled node structure it is given, returns the plan it builds, and reports clocking to the caller, with no change in what it produces.

At present `buildLanePlan` takes a `Graph&` and uses most of its members. It reads `graph.nodes`, `graph.blockSize`, `graph.isGlobal`/`graph.isNotes`, `graph.inputs`, `graph.identityHashes` and `graph.transport`. It also writes to the graph. It sets `graph.anyClocked` when a kernel reports `isClocked()`. For voice nodes with no lane kernel, it rewrites each voice record's `inputPointers` to point either into `graph.constantInputs` or into the record's `inputSums`. At the end it installs the plan into `graph.lanePlan`. The function is bound to the full graph object even though it only needs the compiled topology plus a few pieces of runtime state.

A `Topology` class now holds the compiled structure: nodes in render order, a `Section` per node, input sources, identity hashes and block size. I will make the builder depend on that and pass the other state in explicitly. The new signature takes a `const Topology&`, the array of `voiceCount` `SectionRecord`s by reference, the loop groups, a `const se_host_transport*`, the sample rate, and a `bool& clocked`. It returns `std::unique_ptr<LanePlan>`. That way the caller decides where the plan lives, and the function no longer includes `core/Graph.h`. The header forward-declares `se_host_transport` and includes `SectionRecord.h` and `Topology.h` in place of the `Graph` forward declaration.

The translation is mostly mechanical. `graph.nodes.size()` becomes `topology.size()` and `graph.nodes[n].info` becomes `topology.info(n)`. `graph.inputs[n][k]` becomes `topology.inputs(n)[k]` and the hashes come from `topology.identityHash`. The filter "skip global or notes" becomes "skip anything whose section is not `Section::Voice`". These should match only if the three sections are mutually exclusive, which the enum seems to guarantee. I should still check that the old flags never had a node marked both or neither in a way that mattered. The clocked flag keeps its sticky semantics: it is set only while it is still false, so a caller passing `true` keeps `true`. The caller must initialise it, probably to false.

The fall-back that rewires the voice records' input pointers is the part that really depends on graph internals: constant buffers and per-voice input sums. I could pass those buffers in, but then the builder would still know the record layout. I prefer that the record does it itself: `record.readInputsFromOwnBuffers(topology, n)` on each of the records. That method has to repeat the old choice per input, constant buffer versus own sum buffer. The constant flag was previously read off `entry.inputs[k].constant`, so the record needs an equivalent test. Probably that is whether the topology input has no sources, but I need to confirm it agrees with how `constant` is set in the plan code. A mismatch would quietly send a voice to the wrong buffer.

Elsewhere, every caller of `buildLanePlan` must change. The graph's compile step now passes its topology, records, `&transport` and `anyClocked`, and assigns the returned plan. `SectionRecord` needs the new method. The comments on the header should describe the new contract.

Tests should check that a patch mixing kernel and non-kernel voice nodes gives the same entries, buffers, late-link ids and groups as before. Non-kernel nodes should have their record input pointers set to the constant or sum buffers for every voice. The clocked flag should become true only when a clocked kernel exists and should stay true if already set. Nodes in the global and notes sections should get `entryOfNode` of -1.